Code that reads stored type and term representations reaches straight into their internal variant with std::get and std::get_if. Every reader is tied to that layout, so the storage cannot be reshaped, for example made more compact, without touching them all. Readers should stop depending on it.

In view_type I check whether a TypeRep is an arrow by calling std::get_if<TypeRep::Arrow> on rep.value. When the pattern leaf is a TypePattern::Variable, I compare std::get<TypeRep::Variable>(rep.value).name against the pattern's name. The same direct variant access appears in type_to_string, term_to_string, rebuild_type, rebuild_term, store_edge and TypeRep::uid. I am moving all of them to accessors on the rep itself: as_arrow() returns the arrow or null, and name() gives the variable's name. Only the rep then knows how it stores its data. Here the arrow branch reads domain and codomain as before. The name check becomes rep.name() == variable->name.

Other callers wrap name() in std::string, so it probably returns a view, and the comparison with the pattern's std::string still works. One edge case needs a look. With std::get, a variable pattern meeting an arrow rep would throw. I need to confirm what name() does on an arrow and whether view_type can reach that path. Tests should pin down both outcomes of the name check, one where the names match and one where they differ, and that arrow reps still expose their domain and codomain.